Emptying a record between items of an object or array stream takes the general field-by-field path every time, even when the parser already has a cached plan for the record's map. For records made of plain scalars, dynamic strings and nested records of those, this reset is a per-item cost worth cutting. It should be cheap while leaving the record exactly as empty as it is today and keeping string blocks for reuse.

Today reset_map_parse walks the map's fields and decides what each member needs by its kind. It skips the walk that releases blocks charged to this parse when p.in_use is zero. The parser's cache already keeps a map_plan per map, so I'll have plan building also record the reset as a flat list of steps: zero an 8-byte word for I64/U64/F64, zero an int for BOOL or a presence flag, and hand back a dynamic string. Nested records are flattened in with offsets added to their base. Any other kind, including a fixed-storage string, or nesting deeper than four, too many steps for the fixed capacity, or an offset past 32 bits leaves reset_count at 0, and that map keeps the existing walk.

In reset_map_parse, when p.cache has a plan with steps, I run them and return. For a string step a NULL pointer is skipped. If the block is charged to this parse, meaning p.in_use is nonzero and its header's charge_owner equals p.serial, I subtract charged_bytes from p.in_use (clamped at zero) and clear the charge. Then the spares try to keep the block, and if they don't, I free it and null the member. Doing the steps in field order matches the walk, so the final record state and the spares' contents should match. Tests should compare records reset both ways for a nested map with presence flags and strings. They should check that in_use goes back down correctly and that spare blocks are reused, and that a map with an unsupported field still goes through the walk.